The plan-schedule test `tableStoresWhatItShows` repeats nearly identical assertions row by row when it checks which schedule rows of a stored plan are enabled. It also checks a field the test is not really about: the weekday stored in one row. I want this test, like the neighbouring UI tests, to be shorter and to focus on what the page stores and shows. It should check the same behaviour without copy-pasted checks or brittle incidental ones.

The test checks the first plan's stored schedule with three separate `QCOMPARE`s on `IsEanbel`: rows 0 and 1 must be off and row 7 must be on. It also checks that `Schedule[5].Weekday` equals 5. After switching back to plan 9, it loops over rows 1 to 7 expecting 0, then checks row 0 separately for 1. I plan to fold each group into a single loop with a conditional expectation. For the first plan that means iterating over rows 0, 1 and 7 and expecting 1 only for row 7. For the second plan I will widen the loop to rows 0 through 7 and expect 1 only for row 0. Both loops assert exactly what the separate lines asserted. I will drop the weekday comparison. It probably just pins how rows map to days rather than whether the table stores what it displays. The time, duration and file-type checks on row 2 and the checkbox checks should stay as they are.

I considered a Qt data-driven test instead. It would give per-row failure labels, but it needs a lot of setup for a handful of values, and inline loops match how the sibling tests are being tightened. The catch is that a failing `QCOMPARE` inside a loop exits the test function and prints only actual and expected values, not the row index. I accept that, because the expected pattern is simple to read off the condition. The test still has to establish which rows are enabled for each plan, for both plans.